Names with characters the folder files cannot hold, such as Chinese or Japanese text, are silently saved as "?" today. Renaming an entry or importing bookmarks with such names should still work, but the user should be told once, as information rather than as a warning, how many entries are affected and which one comes first. Separately, the properties dialog of a stored bookmark must show the stored address-bar and toolbar switches and save each to its own field. Both problems lose data without the user knowing, and this work should be covered by tests.

The folder files store names in a single code page, so a name such as "Bücher 漢字" cannot be kept as typed. "ü" fits, but the CJK characters become "?". Today that happens without a word. I want the rename to go through, keep the typed name in the tree, and show one message: "1 Eintrag enthält Zeichen, die die Datendateien nicht speichern können; sie werden als \"?\" gespeichert. Der erste: \"Bücher 漢字\"". The text counts the entries and quotes the first one, so the same wording can serve a single rename and a whole import.

In the rename test the message branch always expects MsgIcon::Warning, because the only message so far is the "already exists" refusal. The new case is not a refusal. The name is taken and the user only needs to know what the file will hold. So I make the expected icon depend on the `taken` column: Information when the rename succeeds, Warning when it is refused. I add a row with `taken` true and the code-page message. The existing "B" row, which is refused, keeps its warning.

For imports the same notice should come once, not once per entry. Otherwise a browser export full of CJK titles would open hundreds of boxes. I build a small document tree in the test: a folder "书签栏" holding the links "Ärger" and "漢字". "Ärger" fits the code page and must not be counted. The folder and "漢字" do not fit, so exactly one message should appear. It should start with the plural "2 Einträge enthalten Zeichen" and end with the quoted folder name, since the folder comes first in document order. This checks the count, the plural wording, the order, and that a fitting umlaut is not flagged. The production side probably needs one shared check for whether a text fits, used by rename, import and any other place that names entries. The import has to collect its findings and report them at the end rather than line by line. I still need to check how ImportDocument reaches the dialog sink.

The properties dialog is a separate loss. One way they could be lost is that the address-bar and toolbar switches are crossed or written into the same field somewhere between frmBMProperty and the Bookmark. A test that sets both switches the same way cannot catch that. So the data rows set only one of them: "address bar only" and "toolbar only". The bookmark starts with the opposite values, built through MakeBookmark with the negated flags. The fill callback refuses the dialog (returns 0) unless ShowAddressBar and ShowToolbar show the stored values. Then it sets Check1 and Check2, the panel saves the archive, and a fresh Book reloads it from disk. The test compares Adresszeile and Toolbar. Checking the reloaded file rather than the in-memory objects matters, because the bug may sit only in writing or reading the folder file.

Edge cases I want to keep in mind: a name where every character fits must produce no message at all, which the existing rows already assert with their empty message column. A rename that is refused for a duplicate name must still warn even if the name also holds CJK. The import count should include folders as well as links, and the message should quote the first entry exactly as typed, not the "?" form.

Beyond this file, the import tests and the preference tests change at the same time. Addresses get their own treatment there: addresses outside the code page are stored in an ASCII form instead of "?". The name notice here is only about titles and folder names, which have no such ASCII form. So a message is the honest outcome for them.